The checker rejects good journaled HFS Plus volumes. A journal header written by a little-endian machine is read as if it were big-endian, so its endian word looks wrong and the journal is reported invalid. The journal info block is accepted only when its flags equal exactly 1, so any other harmless bit marks the journal bad too. Both byte orders and the valid flag combinations should be accepted. The checker should also be able to confirm that the extents and catalog files each begin with a B-tree header node, for both HFS and HFS Plus volumes, including wrapped ones.

Today `checkJournal` reads the journal info block and goes on to the journal header only when `info.flags == 1`. It then decodes the header with `recordFromDisk` and `kSwapJournalHeader`, which assumes one fixed byte order. The header, however, is written in the byte order of the machine that wrote it. On a volume journaled by a little-endian host, the endian word decodes byte-reversed, `jh.endian != kJournalEndianMagic` fires, and a healthy journal gets the `journalHeader.endian` diagnostic. The exact flags test is a second, separate cause: any other flag bit skips the header check altogether.

For the byte order, I can use the endian word itself. I read the four bytes at offset 4 as little-endian. If they equal `kJournalEndianMagic`, the header is little-endian, and I decode every field that way with a small helper that builds a value from its bytes. The offsets are magic at 0, endian at 4, start, end and size at 8, 16 and 24, then blhdrSize, checksum and jhdrSize at 32, 36 and 40. If the word does not match, I fall back to the existing `recordFromDisk` path unchanged. A big-endian header therefore decodes as before. A header that matches neither order still reaches the existing endian diagnostic, so genuinely corrupt headers are still reported.

I could teach the swap table about a second byte order instead, but the rest of the record machinery assumes one fixed order per record kind. A separate decoder behind a single check keeps the change local to this one record. The helper takes a `DiagSink` pointer, so its call looks like `recordFromDisk`, but it does not use it.

For the flags, I read the bits rather than compare the whole value. Bit 0 (journal in this volume) must be set and bit 2 (needs initialising) must be clear. Nothing may be set at bit 3 or above, which I test as `(flags >> 3) == 0`. Bit 1 is not tested, so it is tolerated. Whether that is correct for an external journal still needs a look: the header offset would then point somewhere other than this volume. Unknown high bits stay grounds for skipping the header.

The header-node checks are new. A helper reads one sector with `eReadRawBlock`, passes on any read error, and decodes a `BTNodeDescriptor`. It returns 0 when `kind == kBTHeaderNode`, and `kBTreeHeaderNodeMissing` otherwise; the declaration's comment gives that as -3.

For HFS Plus, each fork's first sector is `extents[0].startBlock` times the block size in sectors. When the MDB has `kHFSSigWord` the volume is wrapped, so I add `drAlBlSt` plus the embedded extent's start in wrapper blocks. For plain HFS, the offset is `drAlBlSt` plus the first extent record's start times `drAlBlkSiz / 512`. The products are done in 64 bits so large volumes do not overflow. Both functions go in the header next to the other validators. Where they should be called still needs deciding.

Tests should pin down several cases:
- Little-endian and big-endian journal headers both decode to the same host-order fields and pass.
- A header matching neither order still yields the endian diagnostic.
- Flags 1 and 3 reach the header check; 5 and 9 do not.
- On an image whose catalog first node is a leaf, the node check returns the missing code.
- A wrapped HFS Plus image reads its header nodes at the offset that includes the embedded extent.